The host's built-in operator decides which test types run until the operator presses Stop from a hard-coded pair of test ids, 900 and 1200. That list lives apart from the test library's own description of its types. A type added later, or one whose behaviour changes, can silently get the wrong treatment. The host should take this property from what the test library says about each type, so there is one place to declare it.

Today RunsUntilStop returns true only for ids 900 and 1200. The comment names pulse parameters and noise as the reasons, but nothing ties those ids to the test types themselves. The library already keeps a TestTypeRecord per type, and the host can look one up through the ITestTypes object by id. So I'll give the record a RunsUntilStop flag, set it in each type's registration (the noise test's kNoiseTest at 1200 gets it, and the pulse parameter type at 900 needs it too), and have the host read it. Keeping a table in the host, or matching on names, would just repeat the same duplication.

The lookup creates the test-types object, and that can fail if the test library cannot be loaded. I don't want this helper to be the place that failure surfaces, since creating the element later reports it properly. So I'll wrap the lookup in com::IgnoreErrors and treat a failure as "not until Stop". An id with no record gives a null result and also returns false, which leaves the catalogue to refuse the id. The new include of model/TestTypeRecord.h brings in the record and interface. A test should pin down that 900 and 1200 still count as until-Stop, that other types don't, and that an unknown id returns false rather than throwing. Separately, I'll switch the LoadErrors initializer to brace form; the behaviour is the same.